Plain number text sometimes uses an exponent. A total of 1e308 shows up as "1E+308", 1e15 as "1E+15", and 1e-5 as "1E-05". This text is meant to be plain decimal that people read and that gets written into fields. Every value should come out as ordinary digits at any magnitude, still with at most 15 significant digits, no trailing zeros, and no point for a whole number.

Today plainText formats with "%.15g". That gives up to 15 significant digits, but printf itself switches to scientific form when the exponent is 15 or more or below -4. The code then just turns the 'e' into 'E'. So the exponent comes from the %g rules themselves, and no tweak to the precision removes it. Using "%f" instead would print every binary digit of a large double and lose the 15-digit cap. For tiny values it would need a precision worked out from the magnitude. So I format the absolute value with "%.14e": one leading digit plus 14 more, i.e. 15 significant digits already rounded. I strip trailing zeros from that digit string and read the power of ten after the 'e'. Then I place the point myself. If the point falls before the first digit, I write "0." plus leading zeros. If it falls at or past the last digit, I pad with zeros and leave out the point. Otherwise I split the digits. The sign is prepended separately. Zero, nan and the infinities keep their early returns.

The header comment needs to drop its exponent promise. The test expecting "1E+308" becomes a 1 followed by 308 zeros. Tests should pin 1e15, 1e20, 1e-5, a negative tiny repeating value, a 16-digit whole number rounded to 15 digits, and a large negative decimal. Callers that parse this text probably need a check that they accept long digit strings.